The help text no longer matches how the program behaves. It does not mention the short -h form of help. Its exit-status summary is also wrong or incomplete: it gives a misleading "2 to 162" range for runtime errors. It never says that exit status 1 also covers a picture that cannot be saved and a requested display that is not available. Users and scripts that rely on exit codes need an accurate description.

The kHelp string lists only --help. Its exit-status paragraph says 1 means the file cannot be opened or drawn, 2 is a usage error, and "2 to 162" is a runtime error number. That overlaps with the usage code 2 and claims a fixed range. I want the text to tell a reader that -h also shows help, which presumably the argument parser accepts or will be made to accept; that needs a look. I also want it to say that status 1 covers a failed save and an unavailable --display kind. Runtime errors are better described as "any other code", to avoid a range that collides with 2 and 128+N.

I also want to name one concrete case, 106, where the time between readings is not a whole number, so the message ties to something users can hit. The parser and the exit paths probably need checking so that they match this text. A test should compare the printed help, and confirm that -h produces it.